When a player picks a new face in the configuration screen's font chooser, the message text is redrawn in that face and the choice is stored. The glyph atlas file in the data folder, though, seems to be brought up to date only when the screen closes. Until then the data folder holds an atlas for a face that is no longer chosen. The atlas on disk should match the chosen face as soon as the page comes back in it, so the stored choice and the stored atlas never disagree. A test should lock this in.

The config screen scene test walks the font chooser to a new face. It then records the face read back from the user string FONT_NAME, whether the window pixels changed from before, and whether the global save exists. It never looks at the atlas file in the data folder. So the scene can pass while that file still describes the old face, with its writing probably left for the close. I want the atlas for the chosen face on disk at the same moment the redraw happens. Checking the file at that moment, in the same redrawn step that records storedFace and textRedrawn, shows whether the write is tied to the page coming back and not to the close.

I'd rather read the file's header directly than add a hook into the presentation code. That tests what a later start would actually find. I'll write a small static helper, AtlasFileFace. It opens presentation::kFontAtlasFileName in binary mode and reads kFontAtlasHeaderBytes. It takes the face name that begins two bytes into the header, bounded by strnlen to kFontAtlasFaceBytes, so a name that fills its field without a NUL is still read safely. If the file is missing or shorter than a header, the helper returns an empty string. The assertion then fails plainly instead of reading junk. This needs <fstream> and <cstring>.

The test should then require that the face read from the atlas equals the face that was chosen, next to the existing checks on the stored face and the redraw. A comment should say why: the atlas is written as the page comes back, not left for the close. Whatever code writes the atlas probably needs moving so that it runs when the new face is applied. That part still needs a look.